When I pass --db or --new-db together with a source directory, the convert command refuses to run unless the file is named exactly like the program's built-in output database. I want to convert into a database with any name, such as a dated file like fleet-2026.sqlite, and the default database in the program directory must stay untouched. Today I have to rename files around the tool.

Right now, when a conversion runs and --db or --new-db is given, Command::Run checks whether the file name of the target equals output::kOutputFileName. If it doesn't, it prints "the output database must be named …; nothing was created or converted" and exits with the usage status. The cause of the restriction is how the database is opened. The output connection always opens that fixed file name in the program directory. To get around this, DatabaseDirectoryHost overrides ProgramDirectory to return the parent of the given path, falling back to the current directory. That trick only moves the directory; it can't change the name. I'd rather not add more host overrides. Instead, I'll give the converter an output opener that calls output::OpenOutputDatabaseAt on the exact path the user gave, using the same open sequence the window uses. Then the name check, DatabaseDirectory and DatabaseDirectoryHost can all go, and TestAndConvert can use a plain CliHost. When neither flag is set, the converter keeps its default opener. I should still look at whether --new-db creation via CreateDatabase handles arbitrary names too.

For tests, the existing case that expects other-name.db to be a usage error has to drop those two entries and its final exists check. A new test should use --new-db with a differently named file, check that the vehicle table there has the sample rows, and confirm that Database() was never created.